Searching for uses of a definition through the timelines that elements show looks up each shown timeline in the movie one at a time. In a movie with many elements and timelines, each of those lookups costs a search through the movie. That makes finding uses slow. The search should stay correct, including for nested or cyclic timelines, and get faster on large movies.

At present, CDefinitionUses::ShownTimeline calls movie->FindTimeline for every element that shows a timeline. A search can meet the same kinds of elements across many frames and layers, so it repeats these lookups. The exporter is being moved onto a DefinitionIndex that is built lazily for one call. I want the same here: ShownTimeline asks index.Timeline(*movie, kind, id). It keeps the null-movie and non-timeline-kind guards. Because the index fills itself as it is used, ShownTimeline can no longer be const, and the header member changes to match.

The index belongs to one CDefinitionUses object, and that object is built for one search. It therefore reads the movie as it stands while the search lives. That needs no Reset, unlike the exporter, whose object outlives edits. A search made after an edit must be a fresh object. The header comment should say so. A test should check that a use found through a chain of timelines, and through a cycle, matches what the search found before.